The access specifiers in RunController's class declaration (public, signals, private) sit flush at column zero. Elsewhere they are probably indented by two spaces, so this header stands out and churns under the formatter. It should match the house indentation style, with no change in behaviour.

RunController declares its public section (the Sink alias, drain_once and the rest), its signals (started, stop_requested, ended) and its private section (read_output, drain_turn) with each access label at column zero. Everything else in the class already uses four-space indentation for members. The project's formatter setting probably wants access modifiers indented by two spaces. If so, running it over this file produces noise that has nothing to do with any real edit. I'll shift only the three labels. Member declarations, comments and signatures stay exactly as they are.

This is whitespace only, so moc's handling of the signals section and the Q_OBJECT macro are unaffected. I'll leave the enum class RunState above alone. Other headers may have the same drift, and that still needs a look. There's no behaviour to test. The check is that the project builds unchanged and that the formatter reports no further differences for this file.